The headless script runner for the game cannot be built or run under Emscripten targeting Node without thread support, so scripted tests cannot run in that environment. It needs to build and run there. Under Node, the runner also cannot find its own directory, so the caller must be able to pass that directory explicitly.

Today `Runner` starts a watchdog `std::thread` next to `RunApplication`. Every 100 ms it checks `finished` and, past `kStallLimit` (20 seconds), treats the run as stalled. It is joined unconditionally afterwards. In a thread-less Emscripten build for Node, starting that thread is not possible. So under `__EMSCRIPTEN__` I default-construct the thread instead, and guard `kStallLimit` the same way because nothing would use it. Ctest's own timeout then does the stall-catching. I keep the variable declared rather than branching around the try block, so the rest of the flow is unchanged. The join becomes conditional on `joinable()`, which also covers the empty thread.

Separately, the entry point resolves the exe dir from the runner's own path. Under Node that is Node itself, so I accept an optional second argument, EXE_DIR, made absolute and normalized. A test should run a script under Node with EXE_DIR and check the exit status. The native build should keep its watchdog behaviour.